Only one benchmark sets up the Qt application with the program's style, colours and default font. Every other benchmark runs on Qt's defaults. Under those defaults, each control's fonts are worked out again as it moves into its window, and the program never pays that cost. So the timings measure work the real program does not do. Every benchmark session should set up the application the same way the program does.

Today QtSession sets QT_QPA_PLATFORM to offscreen unless it is already set, creates the QApplication, and installs the filter that closes modal windows. It does not set up the style, colours or default font. Only TheLargestPic18FileAtStartUp calls gui::setUpApplication on qt.application, so every other benchmark that drives the main window runs with Qt's default font. That probably makes them re-resolve fonts per control as widgets are parented, which inflates their timings with work the program never does.

I will call gui::setUpApplication inside the QtSession constructor, right after the application is created and before the event filter is installed. That way no benchmark can leave it out. I considered adding the call to each benchmark, but that repeats the setup and invites the same omission again. The one benchmark that calls it itself must stop, or it would set the application up twice. Its include of gui/Application.h then moves into QtSession.h. The header comment should explain why. The other benchmarks' timings will probably shift once this lands.